Two statements in the packaging tool, the `dpkg-deb` call in `writeDeb` and the `.deb` path built in `main`, are wrapped over two lines even though each fits on one under the project's line-length limit. That wrapping is inconsistent with the surrounding style and adds noise. They should read as single lines with unchanged behaviour.

Right now `writeDeb` passes the `dpkg-deb` argument list (`--root-owner-group`, `-Zxz`, `--build`, the stage directory and the output path) to `run`, with `deb.string()` pushed onto a continuation line. In `main`, `file` is declared with its initializer, `out.parent_path()` joined with slug, version and `_all.deb`, on the following line. Both joined lines are probably within the column limit the formatter now uses, which is likely wider than the one that produced the breaks.

I'm only rejoining these two statements. The argument order, the error strings and the file-name pattern stay the same, so `.deb` output is unchanged. I'd check whether the formatter config changed at the same time and re-run the formatter over the rest of the file. No new test is needed, though the existing `.deb` build should still produce `<slug>_<version>_all.deb` next to `out`.